Local variables and parameters that hold an InstanceSpec are all called `spec`. In the timeline, the stage document and the stage-document test, that name blurs the document's entries with the wider idea of a specification. I want a clearer name, used the same way everywhere, with no change in behaviour.

Today, DocumentTimeline::fillBindings, DocumentTimeline::enterFrame, the declaration of StageDocument::create and the test that checks named instances against their frames all call an InstanceSpec `spec`. Each one is really a single entry of the document's instance table. Calling it `entry` matches how the code reads: `document_->instances[...]`, iterating `document_->instances`, and the result of `doc.find`. I am renaming the local or parameter only. I am leaving the InstanceSpec type alone, since renaming it would spread much further for little gain. Control flow, error messages and paint-order logic stay exactly as they are.

The rename has to be complete within each scope. In enterFrame, the leave loop and the arrive loop each have their own variable, and every use has to move: onFrame, index, name and the argument to create. The create parameter's name in the header is cosmetic, but it should match its definition, which still needs a look. The test is renamed in step, and its assertions and messages do not change. No new test is needed. The existing frame-membership test and the runtime error for missing instances should keep passing unchanged.